Some scales store the shelf life and certain own fields (such as the label format or tare number) in fixed-width numeric fields. Today the goods pipeline reads these values but never checks them, so an over-long shelf life or an out-of-range own field reaches the device program and is written wider than the field allows. The driver should refuse such goods before sending them, with a message naming the goods and the field, and count them as not sent. The limits should come from each device's description, and a device without limits should behave as it does now.

Right now `CPipelineProducer::CzytajISprawdz` handles `poleOkresWaznosci` and `polePolaWlasne` in a loop together with the wagowy, opis, uwagi, SWW and data ważności flags, each with a null check. So both values are read and accepted as they are. A DSP-585 record keeps the shelf life in four digits. Nothing in the pipeline knows this, so a shelf life of 10000 goes straight to the device program. The own fields that the device reads as numbers have the same problem.

The limit belongs to the device, not to the pipeline. So I want it in the goods rules record, next to `cenaMax`, and read from the model description. `okresWaznosciMax` and `wlasneMax` are LONGs where 0 means no limit, the same convention the price bound uses. A small `ModelRegulyLiczb` reads the `max` of `OkresWażności` and `Własne`, and `operator==` has to compare the two new fields, or rule comparisons will miss them. The loader that calls `ModelRegulyLiczb` and the message texts for the two new ids, 5136 and 5137, still need a look. Checking in the pipeline is better than checking in each scale plug-in. It gives one uniform message and status code, and the goods are refused before the device program runs, which the scale-server test for the DSP-585 case relies on.

For the checks I split the loop. `sprawdzOkresWaznosci` passes when the bound is 0 or less, or when the shelf life is at most the bound, so -1 (no shelf life) passes naturally. `sprawdzPolaWlasne` goes through the `MapaInne` positions and skips those with host id -1. It parses each field with `strtol` and accepts numbers from 0 to the bound. Parsing only the leading number matters, because an own field like "7 (duża)" must count as 7. An empty field parses as 0 and passes. The check reports the first field that fails and names it by its device name, so the user knows which column to fix. Negative values such as "-1" must fail.

Both checks report with the goods description and set their own field bit, 256 for the shelf life and 512 for the own fields, so callers can tell the cause apart.

The producer test should go through a table of cases under one fixture. Shelf life 9999 must pass at bound 9999 and 10000 must fail. With both bounds at 0, values that would otherwise fail must pass. Over-range own fields must fail, whether the label format is too big, the tare is too big or the value is negative, and a label with a trailing description must be accepted. The last case has no shelf life and empty fields. The test should also compare the exact message, which includes the status code and field mask, so the reporting stays stable.